In TCRTablesInfo, the lookup of a table by name and the lookup by alias each carry their own copy of the same logic. Each one binary-searches an index when no update is open and scans the list during an update. The paired rebuild of both indexes is also written out in several places. This is a cleanup that should not change behavior: both lookups should return the same results as today, from one shared body that is easier to keep correct.

Today IndexByName and IndexByAlias each check FUpdateCount. When it is zero they call Search, a lower_bound over the sorted index followed by a SameName check. Otherwise they run a linear scan over FList, and the only difference between the two scans is whether they read FTableName or FTableAlias. EndUpdate and SetCaseSensitive each rebuild both indexes with the same two RebuildIndex calls, and RebuildIndex picks the field with its own inline conditional. I plan to add a static KeyOf helper that selects the name or the alias, and use it in both RebuildIndex and the scan. Search becomes Lookup, which takes byAlias and holds both branches. A RebuildIndexes helper replaces the paired calls.

The results must stay exactly as they are. The stable sort keeps the first of any equal names at the front, so the indexed path and the scan both return the first match in list order, and either returns -1 when nothing matches. Tests should check that during and outside an update, for both name and alias, with duplicates and case sensitivity toggled.